For samples of more than 50 values, the Grubbs critical value at 0.05 stays frozen at the last table entry, so outlier checks on large samples use too small a threshold. Critical values beyond the table should grow correctly with n, and the header should say precisely what the function returns.

Today `GrubbsCritical` returns 1.0 for n ≤ 2 and reads the 0.05 table for n = 3..50. For any larger n it returns `kGrubbs05.back()`. The true critical value keeps rising with n, so that plateau makes `OrderAndOutliers` flag values too readily in big samples. The table is built from the one-sided Grubbs formula, G = (n−1)/√n · √(t²/(n−2+t²)), where t is the upper 0.05/n quantile of Student's t with n−2 degrees of freedom. Beyond the table I compute that formula with Boost's Student t distribution, using an ignore-errors policy so failures come back as NaN or inf rather than as exceptions. Inside its range I keep the table, so existing outputs do not move.

I update the header comment to state the one-sided meaning and the three ranges. I also document the `SequenceSum` contract, that the k-th x is a + k·st so rounding does not build up from term to term. I still need to check that its implementation actually works that way. Tests should pin n = 2 to 1.0 and n = 50 to 2.956. They should also check that n = 51 comes out just above 2.956 and that values keep increasing for larger n.